Scoring in the drill is unreliable in several ways. A puzzle counts as passed even when the user pressed Show Me or let the program finish the line. Opening a puzzle that was missed before plays the miss sound as if the user had just failed. The grid does not update after a status is saved. A very long grade line makes the small Pass box slow to lay out. The same file error can be announced again and again. Picking a book from the grid after a finished line leaves the Finish button reading "&Next". A pass should only be recorded for the user's own attempt, and the display should stay quiet and up to date.

Right now `CheckForGoodScore` saves a pass whenever `AveragePercent` reaches `passMark()`, and nothing tells it whether the answer was revealed. Assist is the only code that knows this: `cmdShowMeClick` and `cmdAutoFinishClick` run inside it. So I am adding an `AnswerShown` flag that Assist sets in both places, and the pass check will require it to be zero. Replay already saves and restores the counters and `PuzzleMissed` around its demonstration. It has to save and restore the new flag as well, or a replay would wipe out a reveal the user already made.

The flag needs one clear point where it resets. At the moment `LoadChess` clears `PuzzleMissed` and calls `SetStatus()`, and the counters are cleared somewhere else. I want a single `startAttempt` on ScoreKeeper that LoadChess calls with the cell's stored status. It clears the counters through a new `clearCounters` (taken out of `CheckForGoodScore`), resets `PuzzleMissed` and `AnswerShown`, and seeds `LastStatus` from the stored cell, with a blank becoming " ". It then shows the status and clears `CorrectionMark`. Showing a stored "X" must not play the miss sound, because nothing was just missed. For that reason `SetStatus` gets a cue parameter, and `startAttempt` passes false. The replay's later `SetStatus()` call has no argument, so that parameter probably needs a default of true; I need to check the header.

For saving, `SaveScoreToFile` currently sends the whole table through `rewrite` with a lambda that matches book and puzzle. I would rather call the tables' `setStatus` with the grade, book, puzzle and mark, so the matching lives in one place. `ResetScores` can use the same call with 0, 0 and 'x', which presumably means every puzzle; I need to confirm that in the tables code. An empty mark still goes through `rewrite` with a no-op, which keeps the grade-line write. After saving, `showGradeAndGrid` runs so the grid shows the new status straight away.

Error reporting has two sides. Reads (`LoadScores`, `LoadBookArray`) and saves each have a standing error in Drill. `reportReadResult` and `reportSaveResult` clear their own standing error on success. They show a message only when it differs from the last one and the other side has no standing error. Both LoadScores and LoadBookRS then follow the same pattern: report, and only take the grade if there is no error. For the Pass box, a `showGrade` that displays only the first `GradeShown` characters replaces the direct `setText`. The full `GradeText` is kept because the rewrite needs it. Navigator also calls it.

The edge cases need care. `busy()` now includes `ResetBusy == -1`, so other input is blocked while a reset pauses. That would also stop `mnuResetClick` from asking again, so I exempt that state there; `ResetScores` already returns early and ignores the answer. `gridPressed` currently clears only `LineEnded`, which is why "&Next" stays on the button. A shared `leaveEndedLine` in Drill clears the flag and restores the caption. StartAfterReset and Replay use it too.

Tests should pin down the following. After Show Me, or after an auto-finish, a passing average saves nothing. A replay keeps `AnswerShown`. Loading a puzzle stored as "X" shows Miss in red with no sound. A save refreshes the grid. A reset marks every cell 'x'. A repeated read error produces one message, and a save error is silent while a read error is standing. A grid press after an ended line restores "&Finish for me...". The Reset prompt still appears while a reset is running and has no effect.